The standard alignment's whole-pixel search is slow in its worst case: unrelated, noise-like pictures where no offset can be dropped early, so every offset is costed over every row. Make that hot loop cheaper while keeping the chosen best offset exactly the same.

In wholePixelSearch, the rowCost lambda runs once per (offset index, row) pair. Each call recovers dy and dx from the index with an integer division and a modulo by columns. It then builds the target address through targetAt(r.rangeX + dx, y + dy). When early dropping of offsets does not help, rowCost runs about count × (bottom − top) times. That per-call index decoding and two-dimensional addressing add up next to a SAD over innerWidth bytes. I plan to precompute, once per search, each offset's flat displacement as dy × r.width + dx in std::ptrdiff_t, so negative offsets and large pictures do not overflow an int. rowCost then only adds that displacement to targetAt(r.rangeX, y).

This is only equivalent if targetAt's row stride is exactly r.width. I still need to check that against the definition of Regions. A small vector of count entries is cheap and is shared read-only across the parallel shares. Tests should confirm that bestDx and bestDy are unchanged on existing cases. A noise benchmark at a range of 32 should show the worst-case gain.